When an import finishes with gaps (an unreadable card file or background image, or lines refused as too long), the rest of the data is stored and the map is redrawn. The import folder and file name are not recorded, though. The next import then starts from the old location instead of the one just used. Record them in this case too, and keep the warning.

Right now ImfImportDlg::Finish works out `complete` from m_unreadFiles being empty and m_refusedLines being zero. It calls MapdbNav_PutInfo(m_folder, m_name, -1) only on that path, next to the completion message. A gapped import still leaves its data in the map database and still redraws the map, so skipping the folder record does not fit. The user has to find the folder again next time. I'll move the MapdbNav_PutInfo call ahead of the branch so it runs every time Finish is reached. The condition then only chooses between the information box and the exclamation warning that lists what was not read. I won't record on the failed path as well. Going by the header comment, that path stops the import with an error, and the test about a refused point still expects an empty kept folder, so that behaviour should stay.

The comment in the header that describes the outcomes needs the same correction. The gaps test has to change too: it should now expect KeptImport to return kCard plus "\gaps" and "GAPS.IMF", not the earlier sample values. It should still check the 終了確認 caption, MB_OK | MB_ICONEXCLAMATION, the stored card numbers and the higher map revision.